The Layer voice filter path only runs four voices at a time on SSE2. It does not use wider vector units, and the code for a lone leftover voice is awkward. Layer filters should run eight voices side by side where AVX2 is available. A voice left over alone should also go faster. The output must stay exactly the same as rendering each voice sample by sample.

Today the Layer chunk renderer fixes lanes at 4. It keeps a local LayerVoiceRun per voice: filter inputs, dry outputs and a filtered mask. It gathers and scatters these through helpers built on SSE intrinsics, such as select, clampStates, filterOutput and loadLanes/storeLanes. That ties the lane count to __m128. To allow eight lanes with AVX2, I want the per-lane storage to live in one shared structure whose width depends on the chosen vector path. Each voice then finds its slot through a small VoiceLane helper that indexes as i * width + lane.

The processor owns this storage as layerFilterLanes under voiceLock, next to the other chunk buffers. That way it is allocated once and not rebuilt per chunk. A voice left over alone runs its own filter, with its left and right states side by side.

Tests must pin down that the output matches renderVoice bit for bit at both widths, including the leftover case. I am adding a one-voice layer_all_filters benchmark to track that case.